When a receipt is printed through a real printer driver, the text can come out missing or unprintable. The face lookup treats a font as usable whenever it is installed. On a printer, though, only TrueType-outline faces can be sent along with the job, and PostScript-flavoured OpenType faces may not print at all. Font selection on a printer should pass over faces the driver cannot carry and fall back to one it can. The fallback list should also cover one more common CJK face, WenQuanYi Zen Hei, so Chinese text still finds a printable face.

Today GdiFaces::Installed fills a LOGFONTW with DEFAULT_CHARSET and the face name, then calls EnumFontFamiliesExW on dc_. The NoteFace callback sets a bool to true on the first face it sees and stops. So any face the DC enumerates counts as installed, whatever its outline type. FaceFor walks its candidate list and takes the first face Installed accepts. On a printer DC that can be a face the driver has no way to send, and then the receipt's text may not print.

I want the callback to see whether a printer is asking. I'll pass a small struct instead of a bare bool: one flag saying outlines are needed, and one for whether a face was found. Installed sets the first flag when GetDeviceCaps(dc_, TECHNOLOGY) returns DT_RASPRINTER. That is the value I'll test for; whether a given printer driver reports exactly that still needs a look. When the flag is on, NoteFace skips any enumerated face that lacks TRUETYPE_FONTTYPE in its type, or that has NTM_PS_OPENTYPE in ntmFlags, and returns 1 to keep enumerating. Otherwise it records the face and returns 0. For the ntmFlags check I cast the TEXTMETRICW pointer to NEWTEXTMETRICEXW, since EnumFontFamiliesExW hands outline fonts that larger structure. I'm filtering inside the callback and not after it because one family can enumerate several entries, and I only need one acceptable one. On screen DCs nothing changes.

If every candidate gets rejected on a printer, FaceFor keeps its default: the requested face, or SimSun if none was given. To make a match more likely, I'll add WenQuanYi Zen Hei after WenQuanYi Micro Hei in the shared fallback list. On some systems it is probably the only CJK TrueType face.

The printing test now installs its own PostScript driver with a PPD, so it exercises a real printer DC. It should check that the receipt actually reaches the output file with its Chinese text. The separate paper-size fallback in the device belongs to the same effort, but it is independent of font choice.